When the program runs against a simulated board, its standard-error log still prints a "linked to" line, as if it had connected to real hardware. That line should appear only when a real board is linked, so the log does not suggest hardware is attached when none is. The status box's tooltip should still name the board in both cases.

Right now the handler for BoardLink::StatusBoxChanged returns early unless the state is 1 and the backend can describe the open board. It then does two things with that board. It prints "q815evm: linked to …" to stderr, and it passes BoardText(board) to window.NameBoard for the tooltip. The handler never checks options.board.simulate, so a simulated run writes the same log line a real board does. Anyone reading the log would take that as a hardware connection.

I'll guard only the fprintf with !options.board.simulate and leave the NameBoard call as it is. The tooltip should still say what the window is attached to, simulated or not. I won't return early for simulation, because that would skip the tooltip as well. I'll reword the comment to say the log names real boards. A test should check two things. With simulate set and state 1, stderr gets no "linked to" line but NameBoard is still called. With simulate unset, both happen.